Converting only a selected range of a song to WAV gives audio that does not match the same passage in a whole-song conversion. Today the playback pointer jumps to the range start, so notes and controller settings from before the range never reach the sound module. The start is also found by sound detection plus a count-in guess, so the same song can give different samples from one conversion to the next. A range conversion should sound exactly like that stretch of a full play. Optionally, it should keep the release tail after the last note instead of cutting it off.

At present BeginConversion takes a start and end in ticks and stores them in the state. For a WAV with a nonzero start, RangeEnd returns that end so playback stops there. The caller places the pointer at the start, and the capture trims the recording with sound detection plus a tempo-based count-in skip. Because playback begins in the middle of the song, the module's state there differs from a full play. Jumping in also means every earlier program change and controller value is lost. That mismatch cannot be fixed by trimming alone.

My plan is to always play the whole song and treat the range as a cut applied afterwards. BeginConversion will take a ConversionCut (from, to, keep_tail). It sets start to 0 and end to the song length. RangeEnd will return 0, so no conversion stops early. I considered keeping the stop-at-range-end path and only moving the start, but playing on to the end costs time and keeps one simple playback path. Cutting by frame numbers also only works if every conversion plays the same way. FinishCapture gets the cut and, only when complete is true, hands SetWavCut the WavCutOf result before StopWavCapture. On cancel or a failed play it passes false, so no cut is computed for a recording that is thrown away.

The release tail needs the capture to keep running after the song ends. In OnProgressRead, for a WAV with keep_tail set, I sleep kReleaseTailMs before finishing, alongside the existing one-second SMF wait. The progress read is already the point where the played-through capture is finalized, so this adds no new timing path. Edge cases are a reversed or out-of-song selection and a range end past the song length. The caller validates those before building the cut. The cut is copied into State under the mutex, so the finish path reads a stable value.

A test should convert a range and check that its samples equal the matching frames of a whole-song conversion. It should also check that RangeEnd stays 0 during a WAV conversion. With keep_tail set, the file should run past the range end. A cancelled conversion should never call SetWavCut.